Graphic (non-windowed) control classes cannot use the shared helper that publishes the standard control properties. The helper unconditionally refers to windowed-only members (TabOrder, TabStop, OnEnter, OnExit and the key events), so it fails for any class that is not a windowed control. It should work for every control class, and asking a non-windowed control for a windowed-only property should raise the usual unknown-property error. Tests and benchmarks also need a public way to capture a windowed control as painted, children included, into a bitmap, and to feed it mouse and key input the way the platform would.

Today `PublishControlProperty<C>` is one runtime chain of `if (n == ...)` branches. Every branch is compiled for every `C`, whichever name is actually requested. Most branches bind `TControl` members, which any control class has. But TabOrder, TabStop, OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp bind `TWinControl` member pointers into a `TClassBuilder<C>`. When `C` derives only from `TControl`, as a graphic control does, those bindings probably cannot compile. So the template is limited to windowed classes even though most of what it publishes is generic.

I could split it into two helpers, one for `TControl` and one for `TWinControl`, and make each class pick the right one. That would push the choice onto every class registration and duplicate the shared names. The template already knows `C`, so I'd rather branch at compile time. I'll keep the `TControl` names in the runtime chain. I'll move the windowed-only names under `if constexpr (std::is_base_of_v<TWinControl, C>)`, where they fall through to `RaiseUnknownControlProperty`. The `else` of that `if constexpr` also calls `RaiseUnknownControlProperty(n)`. A graphic control that lists "TabStop" then gets the same error as a typo, instead of a build failure deep in a template.

One subtlety is that the `if constexpr` hangs off the last `else if` of the runtime chain. That is legal, because `else if constexpr` is just an `else` whose body is a constexpr if, and the discarded branch is not instantiated for a dependent condition. The order of the checks changes for windowed classes only in that TabOrder and TabStop now come after the generic names, and the defaults stay the same: TabOrder -1 with `TypeInfoTTabOrder()`, TabStop false. So existing windowed registrations should publish exactly what they did before.

Separately, the benchmarks and input tests need two entry points in this header, each taking a `TWinControl*`. The first paints the control's window and its children into a `TBitmap`, like a screenshot. The second delivers a toolkit message as the platform's input would. Mouse messages go to the innermost widget under the client point, key messages (WM_KEYDOWN / WM_KEYUP with a virtual key) go to the focused widget, and `keys` carries MK_ flags. Both should be thin forwards to `qtw::Grab` and `qtw::SendInput` on the control's `Handle()`. That way the routing logic lives in the toolkit layer next to the real event delivery, and is not re-implemented against the control tree. Defaults of 0 for `keys` and `vk` keep mouse calls short. Neither forward checks for a null control, unlike `DrawXorFrame`, so callers must pass a live control. I'll document the semantics in the header comment so test authors know where each event lands.

Other work lands alongside this but outside the header. Posted calls become FIFO-queued invocations with a pending counter, and `ProcessEvents` drains them for a bounded number of rounds. The XOR frame draws a dotted, pixel-flipped border. The extra `DragTo` on button-up goes away. None of that changes the declarations here, but the input tests will likely rely on the posting order and draining.

Tests should pin down several things. First, a graphic control class can register through `PublishControlProperties` with its generic names. Second, asking it for "TabStop" or "OnKeyDown" raises the unknown-property error. Third, a windowed class still gets TabOrder with default -1 and TabStop with default false. For the new entry points, a test should grab a form with a child and see the child's pixels in the bitmap. It should send a WM_LBUTTONDOWN at a point over a nested child and check that the nested child, not its parent, receives it. It should also send a WM_KEYDOWN and check that it reaches the focused control.